The POSIX build accepts paths whose last component is a reserved Windows device name (CON, NUL, COM1 and so on), but the Windows build refuses them. The two builds should behave the same and refuse such names for opening, creating and deleting. Until they do, a file that works on one platform fails on the other.

Today the device check lives only in the Windows source, as a file-local helper behind its Usable gate. The POSIX side guards only against empty paths in OpenStream, FileExists, IsReadOnlyFile, RemoveFile, CreateFolder and RemoveFolder, and PutFileInPlace has no guard at all. So a name like "con.txt" opens fine there. I could copy the helper into the POSIX file, but the two copies would drift apart. Instead I move it into the shared listing code, next to NameMatchesPattern and SortListing, and declare it in this header with a comment saying what it matches. Then the POSIX file gets its own Usable and uses it wherever it now checks for an empty path, and at the start of PutFileInPlace for both the working and the target path.

Because Win32 trims a single trailing dot from every component and all trailing dots and spaces from the last one, HostPath should normalise each component the same way, so the two builds agree on which file is meant. A test should pin down the matching: a reserved name is caught in any folder, with any extension, in any case, and with spaces before the dot ("PRN .x"). It should also reject look-alikes: "NULL", "COM10", "COM0", a device name used as a folder ("con\file"), a trailing separator, "texture.CON" and the empty string.